The grown-ups menu in the chooser is tested at several window sizes, but nothing checks whether a tile's title or description is cut short with an ellipsis. At the narrowest window that still lays the tiles out in two columns, each tile is at its narrowest, so a cut-off title or description is most likely there. A cut-off label is something a grown-up actually sees, and it hides what the tile does. The window test should cover that width and fail when any visible tile text is truncated, at every width it already checks.

The window test EveryTileAndBothPagesAtEverySide runs through sides 400, 558, 870 and 1024. At each side it checks how many tiles sit in the first row, using the cutoff 2 * 260 + 16 + 2 * 28. It also checks the back label and scrolls the menu, looking for problems and taking pictures. Those checks would not notice a title or description that Qt elides. At 558 there is one column, so each tile is wide. At 870 there are two columns with room to spare. The tightest layout is the first width that gives two columns, and I want 592 in the list of sides for that case. I reason that the two-column cutoff works out to 592, and the test asserts one column below it and two at or above it, so 592 should give two columns of minimum-width tiles.

To detect truncation, I walk each tile's visual tree. For every id in kAllTiles I find the tile on the menu under "grownUps.open." plus the id. Then I visit its children recursively, skip anything invisible, and collect the text of every QQuickText whose truncated property is true. Text items report truncated when elide or maximumLineCount clips the text, so this catches ellipses without comparing widths myself. Skipping hidden items keeps text the user can't see from counting as a failure. Tiles that the flags hide are probably not found by onMenu, and the null check skips them.

The assertion compares the joined list with an empty string and adds a message, so a failure names the texts that were cut. It runs at every side, not only at 592. If a tile turns out to be truncated at 592, the fix belongs in the tile layout or wording, not in the test.